The callout alarm list window redraws its whole grid as soon as the collector hands back a finished list. It does this in the middle of report storing, on the same call that delivers the report. Drawing the grid there holds up report handling while the UI work runs. The list should instead appear at the window's next one-second tick, so that storing stays quick and the display still catches up within a second.

Today StoreNewAlarmReport asks collector_ for a grid and, when one comes back, sets the row count and builds a QTableWidgetItem for each of the 10 columns in every row. It then adjusts the column widths, all inside the store call. The form can pass its one-second tick on to the collector through a Timer1SecTimer, so that tick is the natural place to draw. I keep the finished grid in an optional member, completed_, and move the drawing code into a ShowGrid helper that takes the rows by reference. On each tick I move the rows out of completed_, reset it, and draw them. If two lists finish before a tick, only the newer one is drawn, which is the right outcome. A tick with nothing pending draws nothing.

Other parts of the project seem to be moving UI work off the store path in the same way, for example the pop-up coming to the front at FrontStep and showing its lines at BlinkStep. The grid test should check that the row count stays 0 right after StoreNewAlarmReport, and that after Timer1SecTimer the two rows and their cell texts appear.